In the send-history window (전송내역 조회), recipients whose send result never came back are counted as errors. The 에러 figure in the list and in a sending's detail lumps real failures together with results that are simply not known. That overstates failures and hides the sendings that still await an answer, which may yet turn out accepted. Users want the two told apart. 에러 should count only the recipients that actually failed, and a separate 미확인 figure, both as a list column and as a detail count, should show the rest of what the page counts as not accepted.

Today each history row fills column 6 (에러) from row.errors and column 7 with the actual send time (실전송시간). The detail pane shows detail.errors in TxtSubError beside the total, sent and cancelled counts. The errors figure is everything the page counts as not accepted, so a recipient whose answer never arrived reads as an error. The records already seem to carry a split of that figure, a `shown` part with `failed` and `notKnown`. I only need to read from it; I am not deriving anything new in the form.

I could relabel 에러 or write both numbers into one cell, but that would make the column harder to read, sort and fit. A separate column and a separate box follow the pattern the window already uses for the total, sent and error counts. So I insert 미확인 at column 7, just before 실전송시간, and the time moves to column 8. The fitting setup has to follow that move. The moment-width fit now applies to columns 1 and 8, and the new column 7 joins 2, 4, 5 and 6 in fitting to its shown content. The message column stays the free one at 3. I also need to check that kMessageCol and any other fixed indices still point where they should. The message sits at 3, so it should be unaffected.

Column 6 now shows CountText(row.shown.failed). For 미확인 I write QString::number of notKnown, so a zero shows as "0" rather than the blank that CountText seems to give where a count is missing. The list test expects "0" there, and it still expects a blank real-send time in column 8 for a sending that has none. In the detail, TxtSubError gets shown.failed and a new TxtSubUnknown gets shown.notKnown through ShowCount, which keeps the #,##0 formatting. ResetCounts must clear the new box too, so a fresh window reads five zeros.

Outside this file, the header needs the TxtSubUnknown member, and the .ui needs a line edit of that name, since the constructor takes it from ui->TxtSubUnknown. Any test or table that lists the history columns by position also has to shift, for example the generic grid-fit test row for frmSearchSend, which gains one more count cell.

Tests should pin the header text 미확인 at column 7 and the time at column 8. A row with results not known should show them under 미확인 and not under 에러. The detail counts should read in the order 건수, 전송완료, 취소, 에러, 미확인, with zero shown as "0". An end-to-end sending whose answer is missing and never resolves should show up as 미확인, and one later refused should move to 에러.